The bit-timing calculator buttons beside the register fields get their caption, tooltip and accessible name only once, when they are created, so they stay in the old language after a language switch. Keyboard and screen-reader users should also meet the data-rate "Bit-timing calculator" button when tabbing from the data-rate field toward the filter table.

Right now `addTimingCalculatorButton` creates each button and sets "Calculator…", the tooltip and the accessible name "Bit-timing calculator" inline with `tr`. `nameControls`, which probably runs again when the language changes, renames the `ui` controls but never touches these buttons. They are built in code, not in `ui`, so nothing refreshes them. I want one free function, `nameTimingCalculatorButton`, declared in the header, that sets all three texts through `CANParamWidget::tr`. Creation calls it. `nameControls` looks up "pushButtonBautRateTiming" and "pushButtonDatarateTiming" by object name and calls it too. A member pointer for each button would also work, but lookup by object name needs no new state. The null check covers a widget where a button was never added.

The access test has to reflect that the data-rate calculator now sits in the tab chain right after `lineEditdatarate`. `setTabOrder(edit, button)` already places it there when it is created; whether anything else is needed to make it reachable still needs a look. Tabbing forward from the data-rate edit should now give "Bit-timing calculator", then the filter type and mode, add, remove and Save, which is six steps. Going backwards from `pushButtonAdd` takes one more Shift+Tab, so that loop's bound goes up to 5.